The translated routines that draw the lives (entry at 0x2B4A and the post-award path through 0x2B33), along with 0x2B6A and the bonus items (0x2BEA), assume the stack sits in work RAM. They take no account of a stack placed in video or colour RAM. There, the icons they draw can overwrite the return address of their own inner call, and the Z80 would then return through the drawn bytes. Such cases should behave exactly as the real machine does.

Right now at_2B33, at_2B4A, at_2B6A and at_2BEA fall back to the generic step only when over_bound fires. Otherwise they run the direct body, which uses m.sp for its inner returns as if the pushed words were untouched. The message routines already guard against this through inner_returns_hold. That function starts with a loop requiring all six bytes below sp to decode into work RAM, where a cell masked with 0x5FFF must have the 0x4000 bit set and fall in 0x4C00–0x4FFF. I plan to lift that loop into a stack_in_work_ram helper, have inner_returns_hold call it, and add it as a second fallback condition on these four entries. I am not going to compute precisely which drawn byte lands on which return address, as digits_over_stack and rectangle_over_stack do. The lives and bonus items only ever write to video and colour RAM, so a stack inside work RAM can never be hit by them, and anything else can go to the generic step.

For tests, I am adding cases to WritesOverAnInnerReturnAddressRunGeneric. These cover 0x2B4A and 0x2B33 with SP at 0x401C, and 0x2BEA with SP at 0x4006, each with the first icon landing on the return address and each compared three ways. Matching cases with SP at 0x4F40 must still run translated. The setup has to give the routines real work: poke 0x4E00, 0x4E13 and 0x4E83 and set BC to 0x0300 so that lives and items are actually drawn.